On 128 x 64 displays, downloading the log fails at low line speeds. A log block's reply alone takes about 544 ms on the wire at 4800 baud, but only 100 ms is waited. Reply waits should allow for line time at the port's actual speed.

Today `SendCommand` sets the reply timer to the bare time-out, counted from the moment the command is sent. That ignores how long the command and its reply take to cross the line. For short answers this hardly matters. A wide log block, though, is 261 characters plus CR LF, and at 4800 baud it is still arriving long after 100 ms. Raising the constant time-outs would be wrong at one speed or another. Instead, I add the line time, at 10 bits a character and rounded up, to the time-out. That line time covers the command with its CR LF and the longest reply the command code can get. Code 0xF1 gets a configuration block line, 0xFA gets a log block line sized by `LogBlockSize(wide)`, and anything else gets a one-letter answer.

When the baud rate is 0 or unknown, the wait stays at the plain time-out. The firmware update's boot-loader waits probably want the same line-time helper. A test should pin exact waits across commands, speeds and both display variants, including the 4800-baud wide case and the unknown-speed case.